When one sector of the Main File cannot be read, paging to it today raises a "reading" error box and shows only the bytes before the failure, zeroing the rest. A disk with a bad spot therefore produces an error every time that page is shown. I want a failing sector handled differently: show every readable part, mark the unreadable part as unreadable in the view, and give no error box. A file that refuses all reads (for example permission denied) must still be reported as before.

Right now `readInto` calls `app.files->readAt` once for the pair. If that fails part way, it reports `kErrorReading` with the file name, sets `*failed`, and zeroes everything past the count that arrived. In the test, a failure at byte 800 gives one read, one box, and a `secondPageCount` of 288. That treats a bad sector the same as an unreadable file. It also throws away data that a smaller read would still deliver, and it nags on every repaint.

I will route the read through the salvage path that the save and compare code also use. When the read fails, it is retried once, then each half is read alone. The readable half is kept, the unreadable half is zeroed, and `unreadableHalf` is set for that half so the view shows it as unreadable instead of reporting an error. The failing ranges are probably remembered in `app.main.unreadable`, so a second `readPagePair` at the same position should need only one read and should still mark half 1. A read that fails because of the error kind, such as EACCES, must still go through `reportError`.

There are a few edge cases. An unreadable last sector must not push the count past the file's end, so I clamp the count to `fileSize - pos`. The `unreadableHalf` flags also need clearing wherever a half is cleared or the pair ends, so stale marks do not linger. In the test I will pin down four reads on the main handle, no boxes, a `secondPageCount` of 512, the first 512 bytes matching the file, the second 512 bytes zero, and a single read on the repeat. The existing failed-read test gets `io.ioError = {30, EACCES}` so it keeps covering the reported case.